A few statements are wrapped in ways that do not match the project's formatter. Examples are a drawAsTemplate call in the painter-state test, the drawSegment declaration, and the drawRoundedRect call in PIEmojiButton::paintEvent. Rerunning the formatter produces noise in unrelated edits. These lines should be brought in line with the formatter's layout, with no change in behaviour.

In the DrawAsTemplate test that checks the painter state is left as it was found, the drawAsTemplate call breaks before the first boolean argument. It puts `nullptr,` at the end of the first line and `true, true);` on the second. The formatter fits `true,` on the first line and leaves only the final `true);` on the continuation. Other files have the same problem. The drawSegment declaration in RPBorderlessSegmentedCell is probably over the column limit and needs to wrap after the painter parameter. The drawRoundedRect call in PIEmojiButton::paintEvent has to break after the open parenthesis. I am only moving line breaks. The arguments, their order and the test's expectations on opacity, composition mode and clip bounding rect all stay as they are.

I am not hand-tuning any of these wraps. Each layout is exactly what the formatter emits, so the next formatting run leaves the files alone. No new test is needed. The existing test keeps passing if the call's meaning is untouched.